Several test fixtures each copy the same steps for switching the working directory into the bundled seasons folder and switching it back afterwards. The copies can drift apart and have to be kept in step by hand. Every fixture should get this behaviour from one shared place, with the same effect as today.

ScreenLayoutTest does the switch by hand right now. In SetUp it stores fs::current_path() in a private previous_ member, changes into VNT_SOURCE_DIR/seasons, and then calls form.Form_Load(). TearDown puts the old path back. FocusTest has the same code, and RandomPlay does too, except that it does not call Form_Load, its previous_ is not private, and it also reads previous_ to decide where a failing scenario file is written. I want to move this into a small RAII class in the test support header, guarded by VNT_SOURCE_DIR. It changes the directory in its constructor and restores the old one in its destructor, and it offers previous() for RandomPlay.

I could write a shared base fixture instead, but each fixture already has its own SetUp, so a member object fits better. Members are built in declaration order, so the new member has to be declared before dice, dialogs and form. That way the directory has already changed before SetUp runs Form_Load, and it is restored only after form is destroyed. The destructor should use the error_code overload so it cannot throw. Copying the object would restore the directory twice, so copy is deleted. A test should check that Form_Load still finds the seasons and that the directory is back to the starting one after each test.